Splitting a column range in half and running the two halves in parallel is written out by hand here. The code copies the range twice, decrements the depth, offsets the second half's scratch, starts one thread, runs the other inline and joins. This pattern is error-prone and probably repeated elsewhere. I want the split to use the project's shared fork/join support, with the same results and the same scratch layout.

Today split_range refuses to split when there are fewer than two columns, when depth is zero, or when n * E is within qm_HNT_column_split_words. Otherwise it builds two copies of the range, a and b. The lower half ends at the midpoint and the upper half starts there. Both get depth - 1 and a cleared result. The second half's scratch starts (2E + 2) << (depth - 1) words later. The first half goes to qm_thread_start, the second runs inline through a hand-filled qm_thread, and the join happens only when the first did not run inline. The delicate parts are the depth decrement, the scratch arithmetic and the inline/join bookkeeping, and none of them is specific to column ranges.

I'll pass the entry, a copy of *R and the per-level scratch unit 2E + 2 to the shared fork-join helper. A small lambda sets only what is specific here: the midpoint bounds and the cleared results. R->result becomes the OR of the two halves, as now. The guard conditions stay the same. I still need to confirm that the helper decrements depth and offsets the second scratch exactly as the old code did, and that it joins correctly when the first half ran inline. Tests should check that split and unsplit runs store identical columns, and that a nonzero result from either half still reaches R->result.